On the Qt backend, holding down Return, Enter, Space or Escape does too much. The focused button of a window is pressed by every repeat of a held key, not only once. Worse, when that press opens a message box, the repeats still coming in answer the box at once, before the user has even seen it. Under X, Qt often fails to mark such repeats as auto-repeated, especially when a window has just been shown. A key held down should act once. A box should be answered only by a fresh press, and a test on the Qt loop should hold both in place.

Today the application-wide input filter sends F1 presses to HelpKey. Every other key that reaches a runtime window goes to FormWindow::Key, which decides whether the widget may act on it and queues a key event for the runtime. Nothing there knows whether a press is a repeat, so the runtime cannot keep a held Enter or Space from pressing the focused button again. Keys that land in a QMessageBox belong to no runtime window, so the filter lets them through. Qt's box presses a button on every Return, Enter, Space or Escape, which means a held key answers a box it just opened. The companion filter change tells these repeats apart and drops them in boxes. This test file needs a Qt-level test that pins that behaviour down.

The test has to act the way X acts. Each repeat comes as a release followed by a press carrying the same timestamp. Qt marks the pair auto-repeated only when it already sees the press waiting behind the release, and often it does not. So one helper, SendRepeats, sends every pair twice per key. The first pair has the autorepeat flag set and the second does not, with the timestamp moving forward 40 ms between pairs. That covers both the flag path and the same-moment path. Another helper, SendKey, sends a fresh press and release at a given moment. Timestamps must not be zero, because the filter treats a zero timestamp as having no moment, and hand-made events carry 0 unless one is set. That is why the test starts at 1000 and later uses 2000, 3000 and 4000.

The test has two halves. In the first, a box with YesNo or Ok opens from MsgBox, and a single-shot timer acts on it. Inside it the test sends repeats of Return, Enter, Space and Escape to the focused widget, or to the box when nothing has focus, then processes events. It records whether the box is still visible and answers it with a fresh Return. MsgBox should then return the default answer, Yes or Ok, and `stayed` should be true. In the second half, repeats go to MODALE's Ok button. The window should stay visible after them, and a fresh Return should close it. Escape is left out of the window half because it presses no button there.

This file now needs QKeyEvent included. FormWindow::Key has a new repeat parameter, so any other caller probably needs updating. I should also check that the runtime side consumes the repeat flag on the queued event. Finally, I need to confirm that QMessageBox's default button matches the expected answers.